When writing a PNG fails because the file itself can't be written, for example on a full disk or a file size limit, the tool reports only a vague encoding or "can't write" message from libspng. The error should name the real cause of the write failure, so users know what to fix.

In PngRowWriter, both Open (when spng_encode_image fails) and WriteRows (when a row fails and it is not the final SPNG_EOI) build the error from Failure and the libspng result code. When the underlying file write is what failed, libspng reports only a generic "stream error", so the message hides the actual cause, such as no space left or a size limit. The writer's file object probably records the failed write. I'll ask it first through file.WriteFailed(error), which fills in the error when a write failed, and fall back to the libspng message only otherwise. Translating the spng code alone won't work because it carries no errno.

WriteFailed's behaviour needs checking: it should set error only when a write really failed. The batch test that runs under ulimit -f needs a limit large enough that standard error still fits the messages while each picture, at 5 KB or more, still fails. A test should pin that each failed picture gets exactly one line of its own.